When the reminder window marks deadlines as done or postpones them and the database write fails, the user sees only a generic "Non Riuscita" message. It does not say whether the database is busy, the disk is full or the file is read-only, and nothing reaches the log. On success, the agenda is refreshed by reaching directly into one named window. Other open views do not learn of the change. Failures should name their cause, and every view showing these deadlines should stay current.

Today `apply` loops over the chosen keys and runs an UPDATE for each one, returning false on the first failed `exec` without recording why. `onChiudi` then shows the plain "Non Riuscita" message, titled with the chosen action. After a success it looks up `frmAgenda` by name, casts it to `Screen` and calls `fnCallFindRecord(0)`. That is a hard-wired coupling that only covers the agenda, and it re-finds record 0 rather than the changed rows. The same pattern, with a form poking another form, appears in the fiscal-document and stock-movement code. So I am moving all of these sites to one mechanism: a write announces which table and key it touched, and interested screens listen.

In both update lambdas I record the failure with `mdlDatabase::fnNoteFailure`, passing the query's `lastError` and an "UPDATE <table>" context. Each successful row gets `ChangeNotifier::fnNote(db, table, key)`. `onChiudi` then reports through `mdlIDE::fnShowWriteFailure(mdlDatabase::fnLastFailure(), ...)`, which picks a message for busy, disk-full or read-only errors and logs a failure that has no database error. The direct agenda call goes away. The agenda probably needs to listen for these tables itself, and that still needs a look.

Postponement skips rows whose time cannot be read, so those keys must not be noted. A failed update stops the loop, but the rows already updated before it were noted. A test should cover three things. A failed update surfaces the correct error kind. Each successfully updated key is announced for its table. A skipped row is not announced.